The lookup history is reached in too many overlapping ways. The window's saver opens its own store from a file path, while reading saved lookups back, whether to open one in the window or in a test, goes through a separate reader class that opens the same file again. Each path sets its own lock waits and error handling. I want one history object per file that both saves and reads, which the saving thread borrows rather than owns. That keeps the code simpler and makes it clear how long a save waits on a locked file.

Today each window history test builds its saver as a LookupHistory made from the file path and the name "test", and hands it to a SavingThread. After `saving.Finish()` it reads the result back through SavedLookups constructed on the same path. It calls `Recent(std::nullopt, 0)` to list the lookups and `Load(id)` to get the fields back. So two separate objects open one file, one on each side. The lock wait for saving is chosen somewhere inside LookupHistory and is not visible in the test.

The library is moving to a single history object that holds the file and does both saving and reading. LookupHistory no longer opens anything itself: it takes a pointer to that object. The window side already follows this pattern. OpenWindowHistory now returns the history object built with kSavingLockWait, and OpenSavedLookup receives that same object instead of opening a reader of its own. The tests have to build their savers the same way, or they stop compiling. The alternative would be to keep a path-taking LookupHistory constructor just for tests. I would rather not: tests should build the saver exactly as the window does, with the lock wait spelled out as kSavingLockWait at the call site.

Lifetime is the edge case that matters. LookupHistory holds a raw pointer, so the history object has to outlive the SavingThread that owns the LookupHistory. In each test I declare `History history(file, kSavingLockWait)` just before the SavingThread. Destruction runs in reverse order, so the thread and its saver go first. The shared test helper needs the same ordering as members: its history member comes after `file_` and before `saving_`. That helper class is currently called History and would clash with the library type, so it becomes TestHistory, and every place that uses it changes too.

For reading back I build a fresh `History(file)` with no lock wait and call the same `Recent` and `Load` on it. I keep that separate from the saving object on purpose. A new object reads what actually reached the file after `Finish()`, not anything held in memory by the writer. Recent now returns LookupRow rather than SavedLookupSummary, but the tests only read `id`, `account`, `end` and `mode`, which the row carries. The SavedLookups include goes away. The history declaration presumably comes in through LookupHistory.h, and I still need to check that, or else include the new history header directly.

Other places change along with this: the window history helpers, the benchmark, and ShowSavedLookup, which now passes `saved.row` to SavedStatus where it passed `saved.summary`. In the benchmark the Postgres path also saves through the single object with `Save(row, fields, std::nullopt)`. Any other caller that still builds LookupHistory from a path, or uses SavedLookups, needs a look.

The tests should keep pinning down the same behaviour. For each member in the window, exactly one lookup is saved, with the same account, fields and pictures. An empty account or a refused click saves nothing: the one saved lookup comes from the later click, ended with verdicts in sequential mode, and carries no message box from the empty click. A lookup cancelled after the profile is in is saved as cancelled in fast mode, and its 编辑框24 text matches what the window shows. Also, a locked history must still never hold the window up, now with the saving wait set explicitly by kSavingLockWait.